The client session's handling of a refused setting does not build with some compilers and standard libraries. When a setting is refused, it must still log the same text, "client N: WORD=VALUE refused, keeping the setting in force", on every supported toolchain.

When `settings_.apply(word, value)` returns false, `ClientSession::handle` builds the log line in a single `+` chain: the client id, `word`, "=", `value` and the trailing note. The USER line above concatenates `value` directly, so `value` is probably a `std::string`. `word` is compared with a literal and passed to `settings_.apply`, so it is probably a `std::string_view`. `std::string` plus `std::string_view` has no `operator+` before C++26, so the chain fails to compile on older language modes or libraries.

I could wrap the pieces in `std::string(...)`, but that adds a temporary for each piece. Instead I start from the "client N: " prefix and `append` `word`, "=" and `value`, since `append` accepts string views, pointers and strings alike. The braces become necessary because the branch now has several statements. The logged text must stay byte-for-byte the same. A test should refuse a setting and check the exact message, including the id and the separator. Other places that concatenate `word` still need a look.